The user buttons dialog tests set widgets directly with setChecked, setCurrentIndex and setText. That bypasses the greying rules and the difference between a user's edit and the program's own updates, so the tests pass for states a user can never reach. They should drive the dialog with clicks, key presses and typing. They should also pin down the stored bytes users expect. Bytes must change only when the user changes something: a rate the user only passes through by focus, or a list the program clears, must leave its byte as it was. A "Disabled" the user picks again must store its real code.

Today the user buttons tests put the widgets into whatever state they want. EachControlChangesOnlyItsOwnBits flips every checkbox with setChecked, "greyed or not". The code lists are driven by setCurrentIndex, the priority rate by udPriChkRate->step, and the DTMF memories by setText. So a greyed box counts as editable, and an index set by the program looks the same as one the user picked. The old expectations show this. Clearing cmbButtonF3 and cmbSelcallBtnF3 to -1 stores 0xFF. The DTMF test fills memories that no key function may reach.

I want each step to be something a user can do, through the helpers in testsupport: Choose, Click, TypeOver and TabThrough. Then the expectations change where the dialog should tell the user's input apart from its own. For greyed boxes I give each row an optional enabler function from Key_functions.h. Monitor enables chkMonitorOpenSql, Quiet enables chkQuietMemMod, and RecallM1 enables chkRecallChMod. The test picks that function on F1, asserts the box is enabled, clicks it, and restores F1's old code. It then checks the box is greyed again when it has an enabler and still enabled when it has none, and that OK stored only the clicked bit. The options dialog tests get the same treatment with enabler checkboxes. I could instead just skip greyed boxes, but then their bits would go untested.

For the rate, a stored value outside 1..10 (0, 11 and 200) must show as it is. Moving focus through the box, by Tab or by a mouse click before OK, must change neither the text nor the image. The test has to activate the window and wait for it, or focus events will not fire. The step is now a click on the up button, so the Up_down widget's real signal path runs. For cleared lists the rule becomes that the program's own setCurrentIndex(-1) is not a user choice, so the whole snapshot stays. A user can only pick an item, so 0xFF no longer appears from this path.

Scan mode needs a new distinction. Earlier, "no Scan key before or after" kept the 0x4A bits. Now storeWith only calls Choose on the keys whose code differs. If no key changes, the bits stay 0xFF. If the keys change but still hold no Scan key, open scan is written, 0xFB. In the "Disabled" case, code 0xEE at 0x50 shows "Disabled". Pressing Down then Up on cmbButtonCall lands back on "Disabled", and OK must then store keyfn::Disabled, not the unknown code it loaded.

The DTMF memories probably take input only while a key dials them. So I set F1 to code 18 (dials memory 1) and F2 to 27 (recalls M2 and dials memory 2) before opening. The inputs are then typed, not set. The input with the unknown character moves to memory 4, which the test comment says takes any key. The end-mark and kept-byte expectations move with it to 0xA5 to 0xA7. Memory 2 is emptied, so it gets 0xF0 at 0x99 and keeps 0x9A.

The tests should pin down several things. Each reachable control changes exactly its own bit. A greyed box ends greyed again. Focus passing through the rate keeps out-of-range values. Program-cleared lists keep their bytes. The scan bits follow whether any key changed. A reselected "Disabled" stores its code. The DTMF encoding holds its end-mark rules under real typing. The dialog code itself probably needs matching changes to track user edits apart from program updates, and I will check that when I run these tests.